The client connection drops every MMS unconfirmed PDU, such as information reports, because those PDUs carry no invoke id to match to a pending request. A client that has enabled reporting never gets its reports. Incoming reports should reach the client's report handling, in arrival order.

Right now Connection::dispatch decodes each MMS PDU with mms::decodePdu and returns early when there is no invoke id. Unconfirmed PDUs have none, so they are discarded without a sound. I want them sent to a listener of their own. The check is made on the outer tag, 0xA3, before the decoder runs. That way an unconfirmed PDU is never matched to a pending request, whatever its contents, and the report decoder can deal with the body itself. I could widen decodePdu to recognise it, but the confirmed path has no use for that. The listener runs on the receive thread without a lock. So it has to be set before the first connect, and the header should say so. It must not throw, and it must not block waiting for an answer on the same connection, because that answer would sit behind it.

IedClient sets the listener in its constructor and hands the PDUs to a ReportDispatcher. That member is declared before connection_ so it is destroyed after the receive thread has stopped. Tests should cover these cases: an unconfirmed PDU reaches the listener and leaves pending requests untouched, several PDUs arrive in order, and having no listener set is harmless.